Animation frames reach the screen late: each frame appears only after it has been drawn, past its due time. The player is about to learn how long drawing takes and show frames that much ahead, and the timing benchmark has to measure that. The benchmark's draw loop should feed the player the same information the real frame loop does. It should also report more than median and worst lateness: the 95th percentile, which frame was worst, and how early any frame landed. That way a lead that overshoots shows up.

BM_AnimationTiming runs its own loop. When a redraw is due it calls OnPaint, waits on glFinish, and then, for each newly shown index, measures lateness against start + index * kDelayMs. It reports the median, the worst and the last lateness, plus ratios to one quad. The player now times from a frame's showing to the end of the draw that puts it on screen, and takes that time as its lead at first, then moves the lead a quarter of the way toward each new time. The real frame loop and ServeUntilShown report each draw through FrameDrawn. The benchmark paints by itself, so unless it also calls g_app->FrameDrawn(Now()) right after glFinish, the lead is probably never learned there and the numbers would not reflect what users get. I call it after glFinish so the measured time includes the GPU actually finishing, which is what "on the screen" means.

Showing ahead can err the other way, so I track the earliest lateness. It starts at 0.0, so it only goes below zero when some frame lands early. I also keep the index of the worst frame, updated on a strict late > worst. If no frame is ever late it stays 0, and that is a way to tell "no frame was late" apart from a real index. A single worst value hides whether lateness is occasional or common, so I add a p95 as well. It is taken at lates.size() * 95 / 100 on the sorted vector, which stays in bounds for any non-empty vector, and reports 0 when the vector is empty, like the median. The run should show median and p95 near zero without earliest going far negative.